Facts about each primitive are written out in several places that can drift apart. There is the simulator's own enum of primitives with their terminal counts, a required-input table in the circuit checks, a separate chooser label list, and a pin list in the system-library test. The chooser list already keyed the RS latch under a wrong name. One authoritative description of every primitive should drive all of these, so that a primitive's pins, required inputs, label and simulation kind always agree.

Today this header declares its own Primitive enum, kNone through kMem, alongside LookUpPrimitive and TerminalsOf. Each consumer keeps a private view of the same facts. IsRequiredInput carries a letter table, the evaluator file has a switch for ActsWhileSettling, and the library test hand-builds every primitive's pins. The chooser labels had a list keyed "_rsff", so "_rslatch" never found its label. The cause is duplication, and the cure is to include a shared primitive header and stop redefining the enum here. LookUpPrimitive and TerminalsOf then answer from the table, with TerminalsOf giving a function's pin count and 0 for kNone. Adding another local table that mirrors the pins would only repeat the drift.

One edge case: the table also lists a drawn circuit's pins, "_in", "_out" and "_io". LookUpPrimitive must return false for those, and accepting the circuit's own name stays the caller's job. BindEvaluators can cache the terminal count per function instead of computing it per element. Tests should pin down three things. Loading an element of each pin function reports that it cannot be simulated. Every table row's chooser label matches. IsRequiredInput agrees with the pins' required flags.